Opening the source and target, reading their tables, restoring the switch journal, comparing, and building the transfer context are coded separately in the main window, the command line and the tests, and the copies drift apart. There should be one shared path for all three, so that they open, read and transfer the same way.

Today TMainForm::LaunchTransfer fills a TTransferContext by hand. It takes the connections from dm_, the table lists from SourceTables() and TargetTables(), and the kinds from SourceDbKind and TargetDbKind. The target name it reads from boxTarget_->currentText(), relying on the comment that the list is locked once the target is open. The command line builds the same context its own way, and the test fixture does too. Now that a session object records each side's kind and configuration name when it prepares the connection, I can take the context from session_->Context() instead.

That is better than keeping the window's own fields in sync. The target name then comes from the configuration actually opened, not from whatever the combo box shows. OpenConnection and TOpenClick have to go through the session, so that its state is filled before a launch. The window's SourceDbKind and TargetDbKind are probably still used elsewhere and stay assigned for now. A test should check that the context from the session matches the kinds, tables and target configuration that were adopted.